In the search window, when annotations are listed by identifier (order 1), there is no way to jump to one by number. A user should be able to type an annotation identifier's digits on the list and land on the first annotation with an identifier at least that large. Typing in order 2 should do nothing.

Today the search window's event filter only handles the query edit's focus-in. Key presses on m_annotationList do nothing special, so in StoredOrder the user has to scroll. I plan to put the event filter on the list as well. Digits typed close together build up a number in m_locator. A QElapsedTimer resets the number once the pause passes LocatorPauseMs. The number keeps only its last 10 digits. It then calls a public locate(qint64). I only take a single digit with no modifier other than the keypad one, so shortcuts still work. In FuzzyOrder the list is ranked by score, so locating there makes no sense and I skip it.

locate scans picsInformation on ID_Information_Key, starting after a record built from identifier − 1. That value is clamped to the qint32 range, and the position is set to the maximum so equal keys are still included. When the identifier is at INT32_MIN or below, the scan starts from the beginning. It takes one record and highlights it through highlightPosition. If nothing is found, nothing moves and it returns false. Tests should check: 5 finds id 5; typing 50 past the last id leaves it unchanged; locate(0) and locate of the qint32 minimum return true and land on id 1; locate(8) fails; and digits in order 2 leave the highlight where it is.